Hashing and checking PINs should no longer need Qt's password digestor, and with it probably the Qt Network module, only to run PBKDF2-HMAC-SHA256. The derived keys must stay byte-for-byte the same, so that every PIN hash already stored still verifies.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with `QCryptographicHash::Sha256`. It passes the PIN as UTF-8, the salt, the iteration count and `kDigestBytes` (32) as the output length. That class lives in QtNetwork, which is probably the only reason this code pulls in that module. I could write PBKDF2 myself on top of `QMessageAuthenticationCode`, but that is more code to get right. Nettle already provides `pbkdf2_hmac_sha256`, which takes the same inputs. So I keep the UTF-8 key and fill a 32-byte `QByteArray` created with `Qt::Uninitialized`. The casts to `size_t`, `uint8_t*` and `unsigned` are plain. A negative `iterations` would wrap when cast to unsigned, so I still need to check that callers only pass stored or default counts. An empty PIN or empty salt is just a zero length.

The build has to link nettle, and I need to check whether the Network dependency can now be dropped. A test should run standard PBKDF2-HMAC-SHA256 vectors through `derive`. It should also check that a hash made by the current code still verifies after the switch.